With a probe program configured, only the window's activation keeps the decoder out of the process. A Refresh or any other later listing still reads MP3 and WMA lengths through the engine at once. Selecting a file that has not been probed also opens it in the engine for the details panel.

So a file copied into the folder and found by Refresh loads the decoder, which the probe is meant to prevent. With a probe, every listing should leave those lengths to it, and the panel should wait for the probe's facts on any such file.

Today `FileLister::ListRecordings` defers stream durations only when the caller passes `StreamDurations::Defer` and the view can edit in place, and only the activation passes `Defer`. The panel side works the same way. `RecordingsLibrary::activate` turns `FileInfo::setDeferStreams` on just around its `SelectFile` call and off again straight after. Any other selection of an unknown MP3 or WMA file therefore goes to the engine. After a Refresh picks up a new file, both the list and the panel open it with the decoder.

For the list, I'll make a configured probe that isn't broken (`probe_ && !probeBroken_`) force deferral for every listing, still only when the view can edit in place. If the view cannot edit in place, or the probe is broken and the caller did not pass `Defer`, lengths are read at once as before.

For the panel, I won't simply leave the boolean on all the time. The panel should wait only for a file the list has actually queued with the probe. Otherwise a file that nothing will ever probe would stay pending with only its format shown. Examples are a file from a view that cannot edit in place, or any file after the probe has failed.

So the panel takes a predicate instead of a flag. `RecordingsLibrary` sets it in `setProbeProgram` to ask the lister whether that path is deferred; the lister probably needs an `isDeferred` query for that. Activation then no longer toggles anything, though it keeps its quiet-repeats handling. The header comments for `FileLister`, `FileInfo` and `setProbeProgram` need to say that every listing defers when a probe is set.

In the test `LibraryListsAndDetailsWithoutOpeningAFile`, I'll turn the tick-until-drained loop into a reusable lambda. After the activation checks, the test copies a.mp3 to z.mp3, calls Refresh, selects z.mp3 and runs the ticks again. The list should then show the five captions in order.

In the probe case, z.mp3 should get the 01:05 length in the list and in the panel's total time, with the engine never opened. In the engine case, the engine should open z.mp3 exactly twice more, once for the list and once for the panel. The test then removes z.mp3.

Separately, `ReadsWhatTheEngineReads` leaves behind its Latin-1-named file, which Qt cannot see in order to remove it. I'll unlink it by its encoded name with `::unlink`, which needs `<unistd.h>`.